The feature-creation code keeps private copies of rules that other parts of the tool also need. It hard-codes the "specs" folder name in two places. It has its own loop that reads the leading "NNN-" number of a feature folder name. It lower-cases ASCII letters by hand. Other modules have their own copies of the same logic, so a change to the folder layout or to how feature numbers are recognised would have to be made in several places, and those places could drift apart. The feature-folder layout and the small string helpers should each be defined once and shared, and feature creation should behave exactly as it does today.

Today `leading_number` counts the leading ASCII digits of a name. It returns -1 when there are no digits, more than nine digits, nothing after the digits, or a character other than '-' after them. Otherwise it parses the digits with `std::stol`. `next_feature_number` and `create_feature` both build paths from the literal "specs". `make_slug` lower-cases each alphanumeric character inline. None of this is wrong in itself. The trouble is that the same ideas live elsewhere: the command code has its own `kSpecsDir = "specs"`, the config code has a private `ascii_lower`, and the utils code lower-cases encoding names by hand. I want one source for each of them.

I will take the folder name and the "NNN-" recognition from the shared layout header, using `layout::SPECS_DIR` and `layout::feature_number`. The lower-casing comes from `base::ascii_lower` in the strings header. I considered keeping the digit loop and only swapping in the constant. But the point is that every caller agrees on what counts as a numbered feature folder, so the recognition itself belongs in the layout module. The nine-digit cap stays local. It exists so that `std::stol` can't overflow, which is this function's concern, so `leading_number` still returns -1 when the returned number is longer than nine digits.

The edge cases depend on `feature_number` behaving as the old loop did. It has to return nullopt for no leading digits, for a missing '-', and for a name that is only digits. It has to return just the digit run, without the dash. I still need to check its definition against those cases. `ascii_lower` has to accept a single `char` and return a `char`, since `make_slug` appends its result; that overload needs confirming too. The other files are moving to the same helpers, and `restart_command` now goes through `layout::stage_command`.

Tests should pin down `leading_number` through `next_feature_number`. Folders "001-a" and "007-b" give the next number after 7. Folders named "abc", "12", "12x-y", and a ten-digit prefix are ignored. Non-directories are skipped. A missing specs folder gives the first number. `make_slug` should still lower-case mixed-case input the same way. `create_feature` should still place the folder under specs and raise `FileExistsError` when that folder already exists.